The I/O channel wrapper can only read until end of input. Once a read starts, it keeps pulling bytes off the descriptor and handing them to the handler for as long as the peer sends them. A host that sends faster than its handler consumes can therefore fill our memory, and there is no way to let the data wait in the peer's socket instead. The wrapper should be able to read a stated number of bytes and then stop, so the caller decides when to read more. The existing read-to-end behaviour must keep working.

Today the queue of pending reads in Core holds bare ReadHandlers. startRead appends one and calls pumpReads. pumpReads either submits a blocking read of kReadStep bytes to the worker, or, for non-worker descriptors, calls readSome into scratch using the full scratch size. Each chunk that arrives is appended to pending. Once pending reaches lowWater, it is delivered with done false. Only end of input or an error finishes the front read, so a read never stops on its own. That is why a consumer cannot apply back-pressure: there is no point at which the wrapper stops touching the descriptor until someone asks again.

I want a second overload, read(length, handler). Each queued read will carry its handler together with the number of bytes it still needs. The old read(handler) forwards to it with kToTheEnd as the sentinel for "until end of input", so there is one code path. I considered pausing and resuming the whole channel, but a bounded read is simpler and puts the decision in the caller's hands. The caller can issue the next read only when it has room. Nothing extra is buffered inside Core beyond one step's worth.

The key detail is that a single readSome must never take more than the front read still wants. Otherwise the extra bytes would land in pending and either leak into this read's delivery or sit there for the next one. So I clamp each step to min(kReadStep, remaining). This applies in the worker lambda, where the step is captured at submission time so the buffer is sized correctly, and also in the direct readSome call on scratch. After bytes arrive, I subtract them from remaining, unless remaining is the sentinel. When remaining hits zero, the read completes with done true and error 0. Otherwise the lowWater delivery rule applies as before.

There are edge cases. A zero-length read completes at once with done true and no data, rather than queueing something that can never progress. It still goes through the closing and setupError check first, so a refused read reports its error. End of input before the length is reached still finishes with done true. A caller can tell a short read from a full one by counting the bytes it received; the channel's readWithin does exactly that to decide whether the input ended. The cancellation path on close must iterate PendingRead entries and call their handler member. deliverRead likewise reaches through to handler.

The header needs the new overload documented: the last delivery comes once all requested bytes are read, or fewer at end of input. On the consumer side, Channel gains a budget-limited reading mode. It reads up to the remaining room, stops when the room is full, and restarts when the consumer takes chunks. That mode relies entirely on this bounded read really stopping at the requested length.

Tests should pin several things down. A bounded read delivers exactly length bytes across its deliveries and then reports done with error 0, even when the peer has sent more. The surplus stays unread until a further read. A zero-length read completes immediately. A short input finishes early with done true. A read until end of input behaves as before. At the server level, a host that floods frames faster than its handler reads should stay bounded in our memory, and the frames should still arrive whole and in order.